Two problems in the requisition's item grid. First, when a clerk starts a new requisition and presses Enter from the add-item button through to the grid, then keeps pressing Enter (or Escape) on the empty line, the cursor can get stuck there. It can also be stopped by a quantity complaint for a line that has no product. The clerk should leave the grid by keyboard, with no message and no blank item saved. Second, "Quant." must read a decimal comma as the decimal point, so "0,5" is half a unit and never 5. Text mixing both separators should be refused with a message, keeping the stored value.

Both faults sit in how the item grid handles keys, and the tests have to be written from the clerk's side. The path goes: focus on BotAddItem, Enter to DBEdit18, Enter to EditCodProd, Enter into DBGridItens. From there the clerk presses Enter once and then keeps pressing either Enter or Escape. Right now that probably sends the empty new line to the quantity check. The clerk then gets a message about a quantity on a row with no product and can't leave by keyboard. It may also leave ITENS out of browse state, or post an empty row.

What I want pinned down is an outcome, not a key count. I allow up to eight presses and expect focus to have left DBGridItens by then. I also expect no dialog shown, ITENS back in dsBrowse, and a count of zero rows in the ITENS table. I run the same sequence once ending with Return and once with Escape, resetting the app between them and labelling each run with SCOPED_TRACE. Escape on an empty inserted line is the usual way out, and Enter has to reach the same result.

For the quantity, the field is decimal and clerks type the Brazilian comma. The "never 5" wording suggests the comma is probably dropped today, so "0,5" is read as 5. Swapping the comma for a point is the narrow fix: a lone comma or a lone point is the decimal separator. I won't guess at thousands grouping. A text with both, like "1.234,5", is ambiguous, so it gets refused with "'1.234,5' não é um número válido." This is better than a locale-wide parse that might quietly take the point as grouping and store 1234.5. It has to stay consistent with the data-aware boxes, where a decimal field reads the comma the same way, typed or pasted, and a whole-number field refuses either separator with a message instead of only a beep. That is why the item test also expects no beeps.

The test first adds gaze with quantity 3, then walks through "0,5", "0.125", "12,75", the refused "1.234,5", and then "2". After the refused case I press Escape once the expected message has been answered. If the dataset is still in edit I post it, and then check that the stored QDE is still 12.75000000. Running "2" afterwards shows that the grid is still usable after a refusal.

Edge cases I'm keeping in mind are the ones the existing overlong-quantity test already covers: values too long for the column and values above 1,000,000. The comma handling has to run before those checks so they still see the real number, and that test should keep passing as it is.